Netplay can be switched on in the plug-in's settings, but nothing happens when a ROM is opened. No Kaillera session is started, and the local controller is never mapped correctly for a netplay game. Opening a ROM with netplay enabled should bring up the session and wait until a game starts. Closing the ROM or unloading the plug-in should end any running session cleanly.

Today RomOpen only creates the devices and resets game.pollCount. RomClosed and CloseDLL only release the devices. GetKeys already has a netplay branch, but it compares `control` directly with game.localController. That is probably wrong, because the game's local slot and the emulator's controller index need not match. I will route the comparison through LocalComposeController from netplay_game.h. That header needs to be included here, and the function needs a look to confirm it maps the slot the way GetKeys expects.

For the lifecycle, I will gate StartNetplay on pluginState.netplay.Enabled in RomOpen. StartNetplay blocks until a game has started, which is what the emulator needs before polling begins. RomClosed stops netplay under the same flag. CloseDLL calls StopNetplay without the check, because the user may have turned netplay off in DllConfig while a game was still running, and that game must not be left alive. StopNetplay therefore has to be harmless when no game is running.

The library loading, init and shutdown, and the log window belong in PluginApp's InitInstance and ExitInstance, not here. A test should cover these cases: RomOpen with netplay disabled starts nothing; CloseDLL after netplay is disabled mid-game still stops the game; and GetKeys composes the PlayAs mapping only for the mapped local controller.